When the parking event toast is dismissed while the recorder has not yet answered the emergency event list query, the user interface freezes until that query finishes. The query can take up to 10 seconds. Pressing Back, or letting the countdown run out, should close and unload the toast right away, even if the recorder never answers. The late answer must still be cleaned up without leaks and without touching the page after it is gone. For diagnosis and tests, it should be possible to tell how many such loaders are still waiting.

Today `LoadFile_Thread` receives the page itself as its argument. It calls `VYX_UI_Album_QueryEmrEventFiles`, then writes the table into `m_stFileTable` under `m_mu` and clears `m_bLoaderRunning`. `JoinLoader` always calls `pthread_join` once a thread was started. On unload, the page probably goes through `JoinLoader`, and if the recorder is slow the UI thread sits in that join for as long as the query waits. The thread also writes into members of the page object, so the page cannot simply stop waiting and go away.

The fix is to stop the thread depending on the page. Each run gets its own result object holding the mutex, the table and a running flag. The page and the thread share ownership of it through a `shared_ptr`. The thread gets a heap-allocated copy of that `shared_ptr`, which it wraps in a `unique_ptr` at entry, so its reference drops when it returns. In `JoinLoader`, if the run is still in progress, I detach the thread and reset the page's pointer. Whichever side lets go last frees the table, because the result's destructor calls `VYX_UI_Album_FreeTable`. If the run has already finished, I join as before.

I considered other options. A timed join is not portable, and it would still stall the UI for the timeout. Cancelling the thread in the middle of a query that allocates and takes a lock is asking for leaks or a held mutex. Detaching while still passing `this` would leave the thread writing into a freed page. Shared ownership of a small result object is the simplest of these that is correct.

There are several edge cases. `Loading()` now reads the flag through `m_pstLoad`, so it must handle a null pointer; after a detach it reports false. `LoadedClipCount` and `ReleaseList` likewise treat no result as empty. If `pthread_create` fails, I delete the argument myself and undo the counter. I store `m_pstLoad` only on success, so nothing points at a run that never started. I clear `m_bThreadStarted` before choosing between detach and join, so neither happens twice. There is a narrow race in which the thread has cleared `bRunning` but not yet returned. A join in that case is fine, because the thread is about to exit. `StartLoader` still refuses to start while a load is running, and it joins a finished earlier run first.

For diagnosis I keep a process-wide atomic count of loaders that are waiting. `StartLoader` increments it, and it is decremented either when the thread finishes or when thread creation fails. A static `LoadersRunning()` exposes it. It tells a test, or someone reading a field report, that a detached query is still outstanding after its toast has gone.

The test should mute the recorder's reply to the event list request and wait until the request has gone out. It then checks that at least one loader is waiting. OK should only show the tip and start no playback, since nothing has loaded. After Back and a short advance, Home should be on top and the toast's root should be gone. The waiting count should not have dropped, and `Loading()` should be false, which shows the UI did not wait. Other harnesses that push this toast probably need the recorder to answer the list request with an empty list. Otherwise their runs would leave detached loaders waiting, and they would still need a look.